The save sink keeps its own copy of the directory, manifest and file-writing code that the shared record-file helper already has, and the two copies drift apart. The helper cannot do what saving needs. Every file it writes is owner-only, whatever the inputs allow. The manifest never gets a final mode. When a manifest line fails, the file that line describes is left behind with no entry. Saving should go through the helper. Saved files and the manifest should end up no more readable than their inputs, less the umask, and no unlisted file should remain.

Today `record_files::write` always creates with mode 0600. `manifest` takes only the object text and builds a fresh string for every line. On a short write, `manifest` truncates back to `manifest_size_`, then calls `fail`, which reports and halts the run. The file whose line it was stays in the directory with no manifest entry. `close` only closes. Meanwhile `save_sink` repeats `make_dirs`, `write_whole`, the manifest open and `fail`. It also works out `mode_of` each input and the umask, but it has no shared place to apply them. The plan is to drop that copy and hold a `record_files` member.

I am adding a `mode_t` parameter to `write` and passing it to `openat`, where the kernel applies the umask. The manifest is different: it is created 0600 before the inputs are known. So I am adding a `close(mode_t)` that runs `fchmod` on the manifest before the plain `close`. `fchmod` does not apply the umask, so the caller must subtract it first. That is why `save_sink` still reads `umask_`. If `fchmod` fails, the manifest stays 0600, which is the stricter result, so I ignore the error. `manifest` also gets the saved file's name and removes that file with `unlinkat` after the truncate. An empty name means there is no file to remove. I am reusing a `line_` member so that each line does not allocate. The header needs `line_`, the new signatures and the overload. Other callers of `write` and `manifest` still need a look, or possibly default arguments.

Tests should check the following. A saved file's mode follows the given mode less the umask. After `close(mode)`, the manifest has that mode. A failed manifest write leaves neither the cut line nor its file, and the run halts. EEXIST still gives the "already exists" message.